The byte tools coming to the dump window (an inspector, Select Block, Copy as) need two things the text view does not give them. The first is where a given line sits in the view's client area, so that something can be placed beside the caret's line or captured around it, and so that it is known when that line is out of sight. The second is the refusal Copy shows when a selection is too large. Every copy of text from the view should refuse with the same wording, the size and the bound grouped by thousands, and not with a near copy of the text.

Today the view's public interface tells an owner the first visible line, the selection and the document, but not where any line is drawn. The grid knows this: `grid_.firstLine` and `grid_.cellHeight` decide each row's top. `OnContextMenu` already works out a point from the caret's row this way, but that is private. An owner that wants to place something next to a line, or a test that wants to crop a screenshot to it, has to guess. So I add a pure virtual to the `TextView` interface. It returns a `RECT` across the full client width for a line, and an empty one while the line is out of sight.

The bounds need care. A line before `grid_.firstLine` is out of sight. After it, I accept a row offset up to and including `VisibleRows()`, rejecting only `line - grid_.firstLine > rows`. The row at index `rows` is probably the partly shown one at the bottom, which `PaintRow` still draws, and the context menu code also clamps to `VisibleRows()` inclusively, so I stay consistent with that. The subtraction happens only after the `line < firstLine` check, so it cannot wrap. The cast to int is reached only for an offset no larger than the row count, so it cannot overflow. The right edge is `Client().right`, and the height is one `cellHeight`.

The refusal is the second problem. `CopySelection` builds its message inline from a file-local `Grouped` and `kMostTextGiven`. A "Copy as" in the byte tools would have to duplicate that string, and the two would drift. The bound `kMostTextGiven` already lives in the edit-query header, next to the other text-answering code. So the pure text goes there as a function that formats any character count against that bound, and `Grouped` moves into that file's anonymous namespace. Keeping the wording as a function that returns a string, apart from the box, lets tests check the text without a window. The header needs `<string>` for it.

Separately, the view exposes a free function that shows that text in the usual `ShowMessageBox` with the Octolume32 caption, `MB_OK` and the exclamation icon. `CopySelection` then calls it in place of building the message. The behaviour of Copy is unchanged: the same check `size > kMostTextGiven`, the same early return, and the same sentence and caption.

Along the way a few wrapped expressions get rewrapped (the `SharedDocument` accessor, the unfocused selection colour, the context menu point). This is formatting only. Other parts go with it. The dump window will own the byte tools and route F5, Ctrl+I, Ctrl+E, Ctrl+Shift+C and Escape to them, and the dump side gains `CaretByte` for the inspector. The test helpers gain a screenshot of an arbitrary rectangle, which is probably where `LineRect` gets used in tests. Those pieces are in their own files, and I should check that nothing else still relies on the removed local `Grouped`.

For tests, I want to pin down the exact refusal text for a count over the bound, including commas at each thousand, and check that Copy on an oversized selection still refuses without touching the clipboard. For the line rectangle, tests should check the first visible line at top zero, a line a few rows down at that many cell heights, and an empty rectangle for a line above the first and for one beyond the last row in sight. They should also check that after `ShowLineFirst` the requested line's rectangle starts at zero.